When "Seriell verbinden" fails because the serial port cannot be opened, the status line only says " Keine Verbindung." and never says why. The user should be able to see the reason, e.g. which port would not open, beside the status text, without a separate message box. The reason should disappear once the status text changes again.

Today TForm1::SetStatus only sets StatusBar1's text. The IoPanel frame gets its status callback through setStatus, which replaces the line. The connect sequence's result carries a status string but no failure reason, so there is nothing that could reach the window. I plan to show the reason as the tooltip of StatusBar1 rather than appending it to the text. That keeps the existing status strings exact, which tests compare verbatim, and it avoids another modal box.

I need a separate SetStatusReason on TForm1, passed through a new setStatusReason callback on IoPanel::Frame. Button1Click calls it with ConnectResult's new openFailure field, which is filled from PortOpenFailureReason. An empty reason clears the tooltip. The edge case is a stale reason: any later SetStatus must clear the tooltip, because the reason belongs only to that connect attempt. The test should check that after a failed Ctrl-connect the tooltip names the port that would not open, and that a later SetStatus leaves it empty.